Screens start asynchronous work, such as loading a deck or running a sign-in. That work can finish after the screen is gone. Today each screen has only a shared alive flag. Every call site has to capture that flag, check it after each await, check cancellation on its own, and keep the owning model alive for as long as the work runs. This is repetitive and easy to get wrong. What is wanted is a single way for a screen to start work whose result is applied only while the screen lives and nobody cancelled it. The work should still always run to its end.

Right now ScreenLifetime is only a shared_ptr<bool> named alive. The destructor sets it to false, and copying is deleted so tasks can hold the state's address. The header comment tells tasks to read `*alive` before touching view state. Nothing else helps them. Each screen that starts work has to copy `alive` into its coroutine, remember to test the cancellation token as well, and work out on its own how to keep the model whose coroutine it awaits from being destroyed mid-flight. Most of these call sites are probably hand-rolled in the same shape, and any one of them can skip a check.

I want to put that shape on the base itself. A `lands(token)` query covers `.task` bodies, where the token comes from the modifier and the body checks after each await. A `run` method covers everything else. It takes an optional `holding` shared_ptr<const void>, the Task, a `land` callback and a token. It spawns a private static coroutine. That coroutine copies `alive` by value and takes everything else by value, never `this`, because the screen may be gone by the time the work finishes. It awaits the work and drops `holding` as soon as the work ends. Only then does it call `land`, and only if `*alive` is still true and the token is not cancelled. Void work uses `if constexpr` and calls `land` with no argument. Non-void work moves the result into `land`. I considered cancelling the work itself when the screen closes. I won't, because a model's coroutine may hold state that must settle. The work runs to completion and only the landing is dropped. A second `run` overload without `holding` forwards with nullptr for work nothing needs to keep alive.

The comment's example uses `app.shared_from_this()` as the holding, so models probably need to be enable_shared_from_this. That, and migrating the existing screens, still needs a look. The environment helper is getting an `environmentIf` that returns null when no object was put in. That is separate from this.

A test should cover three cases with a slow task: the screen stays, the screen closes, and the work is cancelled. The work must finish in all three, and the result must land only when the screen stays. A second test should check that the held owner stays alive until the work ends and is released afterwards.